`list` currently reports success even when files could not be read. `list times`, `settings`, `firmware` and `calibration` always exit 0. `list minutes` exits 1 on a file it cannot open but never says why, and it quietly skips a file it cannot process. Scripts therefore cannot tell a clean run from a partial one. Each failed file should be named with its reason on standard error, a partial run should exit non-zero, and a batch should end with a short count of the failures.

`list` should also gain a `recordings` listing for WAV and zero-crossing files, with a `--time-expansion` factor for slowed-down recordings.

Today `RunList` sends minutes to `RunMinutes` and the other listings to `ListFileTimes`, `ListBatchSettings` and `ListCalibration`. It discards whatever those report and returns 0. `RunMinutes` sets `rc = 1` when `OpenForCli` fails, with no message of its own. When `ListMinuteValues` yields nothing it simply continues, so that file counts as a success. The cause is that nobody keeps track of files: the listings keep an error row per unreadable file but tell the caller nothing. The command has no common way to say which file failed, why, and how many failed.

I'll use the shared `FileTally` from `cli/Outcome.h`, the same helper the files and export commands are moving to. It is built with the number of files asked for, and `Usable` checks a path first: missing, a folder, unreadable, not a data file, or too short. It prints "path: reason" once per path. `ExitCode` returns 1 on any failure, and adds the "N of M files failed" line only when more than one file was given. In `RunMinutes` I check each path with `Usable` before opening it. An open failure becomes `Fail(path, msg::kNotOpened)`, and an empty minute listing becomes `Fail(path, msg::kNotProcessed)` instead of a silent skip. The early `return 2` for a bad `--from`/`--to` stays as it is.

The batch listings are harder, because they open the files themselves and keep their own error rows. I could open each file up front, but that duplicates their work. Instead I'll have `ListFileTimes` and `ListCalibration` return their failure count, and give `ListBatchSettings` an out-parameter for it. Those changes in the export listings still need doing. I also pre-check every path with `Usable(path, false)`, because these listings don't need records. That names the obvious problems and counts them as `named`. The listings will probably count those same files again, so I add only `max(0, failures - named)` through `FailUnnamed`, which avoids counting a file twice. I flush `std::cout` before `ExitCode` so the summary on standard error follows the listing. Minutes now dispatches first, so it never goes through this pre-check.

For recordings I call `rec::ListRecordings` with a `rec::ReadOptions` carrying `timeExpansion`. It returns `lines`, with a heading first, and `failed` messages. I print the lines and send each failure message to standard error. The total is the listed rows, which is the line count less the heading or 0 when empty, plus the failures. Those failures are marked unnamed because their text has already been sent to standard error. I don't run `Usable` on these files: the pre-check checks the data-file type and header size, which probably don't fit WAV or zero-crossing files.

Registration changes too. `recordings` joins the `IsMember` set, the help strings and the "list what?" message, and the FILE help mentions WAV and zero-crossing files. `--time-expansion` defaults to 0, which I take to mean no expansion, though `ReadOptions` needs a look to confirm that. The callback already turns a non-zero code into `CLI::RuntimeError`.

Tests should pin down these cases:
- All files readable: exit 0, and nothing on standard error for times, settings, calibration and minutes.
- One missing file: exactly one "path: reason" line and exit 1, with no summary line.
- Two files with one bad: the summary appears, and the bad file is counted once even though the listing also reports it.
- A minutes file that opens but lists nothing: exit 1.
- A recordings run with one bad file: it is counted, the heading is not, and an empty result exits cleanly.
- An unknown WHAT or a bad minute argument: still exits 2.